The record fields used when adding or editing a texture record are stored as the dialog's widget positions: combo indices for the flips, and a page index where one past the last page means "Add Page". The command-line add-record path has to convert real flip values into those indices, and only that path checks that the page exists. I want the fields to hold real flip values, a real page number and a separate "make a new page" choice. The check for a missing page should sit in the add operation, and the record dialog titles should belong to the UI.

Right now `FieldsOfRecord` turns FlipX and FlipY into combo positions through `FlipIndexOf`, where 0 becomes 1 and anything else becomes 0. `StoreRecordFields` turns them back through `FlipValueOf`, where 1 becomes 0 and anything else becomes -1. `NewRecordFields` needs the whole project just to set `pageIndex` to `PageCount()`, the "Add Page" entry, and a negative index falls back to `pageIfUnchosen`. `AddRecordTitle` and `EditRecordTitle` build std::strings in the edit layer, and `MainWindow` wraps them with `QString::fromStdString`. The edit layer is mirroring the record dialog's widgets. That is why the CLI does its own `FlipIndexOf` conversion and its own `HasPage`/`NoSuchPage` check.

I will make the fields plain data: real flip values, a page number and a new-page flag. `StoreRecordFields` will take the index a new page would get, which is `PageCount()`, for both add and edit. After that, `RecordNeedsNewPage` still decides whether `AddNewPagesCommand` runs. `AddTextureRecord` rejects a missing page itself unless a new page is asked for, so the CLI drops its check. The titles move into the record dialog. `AddRecordTitle` then takes the record count, and it probably returns a QString for `AskRecord`. The dialog must do its own index mapping now, and I still need to check it. In the same spirit, `NewPageKind` stops depending on radio-button order. The UI test should pin down that the add dialog is asked with the new-page flag set and that its title is "Add Texture  Record 2".